The test and benchmark sources don't follow the project's formatting rules. Constructors with member initializers are squeezed onto one line, and trivial bodies are spread across several lines. Bring this file in line with the formatter's output so reformatting yields no churn and diffs stay focused on behavior.

Two spots in this file don't match the formatter. The ScriptScene constructor puts its Scene(stage) base initializer, its m_script member initializer and an empty body all on one line. The fixture's Init helper, whose body is a single m_stage.Init call, is broken across four lines. The formatter's rules want initializer lists broken before each colon and comma, with the empty braces on their own lines. Short single-statement functions should collapse onto one line when they fit the column limit.

I'm taking the formatter's output exactly rather than hand-tuning, since that's what keeps reruns stable. The same sweep probably touches the other scene, view and benchmark classes with the same pattern. Behavior doesn't change here: the constructor still moves the script in, and Init still passes the same view, the 980×600 size and a fresh Scene. Nothing new needs testing. The existing tests should still build and pass, and running the formatter again should produce no changes.